The umockdev-based I2C emulation offers only the PMBus supply and the register memory. `tess --sim` also has a BME280 sensor on its bus, so BME280 support cannot be exercised against the emulation. Add that sensor with fixed, documented readings.

Today the header comment of this emulation file lists two devices on its I2C bus: the PMBus supply at 7-bit 0x58 (bus form 0xB0) and the 256-byte register memory at 0x50 (bus form 0xA0). It promises that these match the devices of `tess --sim`. Any BME280 code path therefore has nothing to talk to under umockdev. I am adding a third emulated device, a BME280 at 7-bit 0x76 (bus form 0xEC). It reports fixed values of 25.0 C, 1023.55 hPa and 44.83 %RH, and I list it in the comment alongside the others.

The readings have to come out of the device's compensation math. That means the calibration and raw register contents I emulate must be chosen so the driver computes exactly those numbers. The other devices' emulation probably needs a look so I can follow the same address-dispatch pattern. A test should read the sensor through the emulation and pin those three values. It should also check that the existing two devices still answer as before.